The sound engine is meant to stop checking output-filter samples for NaN or infinity. That means it no longer replaces them with silence or reports a filter fault through `takeFilterFault`. The engine tests still contain a case built around that behaviour, along with a filter callback that deliberately produces NaN. The suite needs to match the engine's new contract so it builds cleanly and passes. It should keep covering the normal filter path, without pinning down a guarantee the engine no longer gives.

Right now the tests define `breakEveryHundredth`, an output-filter callback. It uses the atomic counter `filtered` to overwrite every hundredth left sample with `std::nan("")`. `NonFiniteFilterOutputIsSilencedAndReportedOnce` installs it on `e.outFilter` and records a 480 Hz signal over two blocks. It then expects the left channel to read 0.0 at frames where i % 100 == 0 and the sine elsewhere, and the right channel to stay untouched. Finally it expects `takeFilterFault()` to return true once and then false. With the sanitising and fault flag gone from the engine, this test can no longer hold, and probably no longer compiles once `takeFilterFault` disappears.

I could rewrite the test to expect NaN to pass straight through to the recording. That would lock in behaviour nobody wants to promise, and comparing NaN with EXPECT_NEAR fails anyway. So I will delete the test outright. The callback and the `filtered` counter have no other users, and an unused function in the anonymous namespace would likely trigger a warning, so both go too. Whether `<atomic>`, `std::nan` or `std::numbers` are still needed by other tests needs a look before I trim includes. The sine comparisons elsewhere probably still use `std::sin`.

Outside this file, any caller that polls `takeFilterFault`, such as a UI status path, still needs checking so nothing depends on the removed flag. The remaining tests should still exercise a real filter. `halveAndInvert` covers that the filter is applied to both channels, so filter coverage stays without the fault case.